The BMP edit tests, like several other test fixtures, set up their temporary folder by hand: each one creates the folder in SetUp, deletes it in TearDown and keeps the path in a member. That boilerplate is copied into every fixture. The file helpers also sit in a separate `handmade` namespace, while the other test support, such as `test::BuildTim`, is under `test`. Clean this up so that each fixture gets a temporary folder that is always removed with everything in it, even after a failure, and all file helpers come from the one `test` namespace.

Today BmpEditTest calls handmade::TempFolder("bmpedit") in SetUp and stores the result in dir_. TearDown calls std::filesystem::remove_all(dir_). Put writes its bytes to dir_ + name through handmade::WriteBytes. Open, Convert and most test bodies read files back through handmade::ReadBytes. Everything a test produces ends up under dir_: the TIM written by Put, the exported BMP, its template TIM and the converted TIM. So deleting that one folder is all the cleanup the fixture needs. The same SetUp/TearDown pair is repeated with a different label in the entry, lenient-open, decode, palette and CLI fixtures.

What I want is for the folder's lifetime to follow an object's lifetime, instead of two hooks that each fixture has to remember to write. The support code will provide a scoped temporary directory in the `test` namespace, next to ReadBytes and WriteBytes, so all file helpers are found in one place. I could keep a shared base fixture that has the SetUp/TearDown pair. But some fixtures, like ExportCli, derive more members such as work_ from the folder path, and a base class makes that ordering harder to see. A plain member works in any fixture, and in code outside a fixture too.

The member has to be declared before dir_. Members are initialised in declaration order, so temp_ must already exist when dir_ = temp_.path() runs. I will write temp_ first and dir_ second, with a short comment that the folder is removed with everything in it, also after a failure. Since the fixture now builds its folder in the constructor, SetUp and TearDown are no longer needed here. The old "bmpedit" label goes away; the helper picks the name.

Every path in these tests is built as dir_ + name, so path() must end in a separator just as the old folder path probably did. I need to check that in the helper before relying on it. RefusalsWriteNothing deletes the template with std::filesystem::remove partway through. That only removes a file inside the folder, so cleanup of the folder itself is not affected, and the filesystem include is still needed for it. The test also rewrites the BMP several times; those writes become test::WriteBytes with the same arguments.

The rest of the file only changes the namespace: handmade::ReadBytes and handmade::WriteBytes become test::ReadBytes and test::WriteBytes. That covers the fixture files read from ZP_FIXTURES_DIR in the byte-identity test as well. The other fixtures move over in the same way. The BMP tests change `using handmade::PutLe16/PutLe32` to the `test` versions, and ExportCli also gets work_ from dir_ inside the class. Once nothing refers to `handmade` anymore, that namespace can probably be dropped from the support header. I will search the project for leftover uses.

The existing tests already cover the behaviour. Every case writes, exports and converts inside dir_. They should pass without any change to what they assert, which shows the new folder works as a place to write. For the helper itself, a small test should check that the directory exists and is writable while the object is alive, and that it is gone, contents included, once the object goes out of scope. It should also check that two instances never share a path, because fixtures may run in the same process one after another.